When an applied calculation lists its design phases, each phase's table reference ("表6.2-1" or "表7.2-1") is hard-coded and picked by whether the type is in the transport group. Any group beyond these two gets the wrong table, and the labels can drift from the industry share data. The cited table should come from the same industry data that defines each group's phase shares.

Right now `appliedOf` asks `inTransportChapter`, which checks whether `industry::groupOf(industry::kindOfType(type)).group` is `Group::Transport`. It then writes "表6.2-1" for true and "表7.2-1" for false. The table names are literals that duplicate knowledge the industry module already holds. `industry::shareRows` pairs each group with its table, so the label belongs there. A third group, or a renamed table, would otherwise quietly get 表7.2-1.

I'll swap the boolean for a lookup, `shareTableOf`. It finds the type's group the same way, then scans `industry::shareRows` for the first row with that group and returns its `table` as a `string_view`. If no row matches, it returns an empty view, so a missing row shows a blank table rather than a wrong one. `phase.table` must accept a `string_view`, and the `table` member on `ShareRow` needs to exist, so I should check those two.

A test should cover a road or bridge type and a building or municipal type. It should pin 表6.2-1 and 表7.2-1 respectively, so the output matches what the old literals produced.